When a socket's own event handler stops the service and then runs a nested event loop (a modal box, or a wait that keeps the loop spinning), the released socket can be freed by that inner loop while its handler is still on the stack. The socket must stay alive until none of its handlers is running and the loop is back in control.

Today `retire` moves each released socket into `retired_` and, on the first one, schedules a zero-delay single shot on `context_` that clears the whole vector. That is fine as long as the handler that called `ReleaseSockets` returns before the loop runs again. A nested loop breaks this: the single shot fires inside it, and the socket is destroyed under the outer handler that is still using it. A later delay would only narrow the window, so I key the freeing to the socket's own handler depth instead. The socket gets a `whenIdle` hook, which is probably forwarded from the `HandlerDepth` it carries, as the TCP connection does for its own burying. When the callback fires I record the raw pointer in `idle_`, and the first entry schedules `freeIdle`. That function frees only the retired entries whose pointers are in the idle list and leaves any still-busy socket in `retired_`.

If no handler is on the stack, `whenIdle` runs at once, so the plain case still frees on the next pass. `context_` still cancels the pending single shot if the set is destroyed first. I still need to check that every socket type passed to `retire` offers `whenIdle`. A test should close from inside a handler that then spins a nested loop, and it should check that the socket survives until that handler returns and is freed after.